The capture viewer's Copy command makes its copy by swapping the viewer's picture into the program's shared capture globals and then putting the delivery's capture back afterwards. A Save As dialog of a delivery may be open underneath the viewer at that moment, working with that capture. Copy should work only on the viewer's own picture and never touch the shared capture state. The viewer's window procedure should also be private to the viewer rather than declared in its header.

Today Viewer_OnCopy duplicates the viewer's DIB into `copy`. It then saves g_hCaptureBitmap and g_hCaptureDib and puts `copy` and a bitmap made from it into those globals. It calls the argument-less CopyCaptureToClipboard, frees whatever the globals hold, and restores the saved handles. This works only because nothing else reads the globals during the call. But a delivery's Save As dialog can be open below the viewer with that same capture, and it relies on the globals staying put. Swapping and restoring around a clipboard call is fragile, because the state is visibly wrong while the call runs.

The cleaner fix is to let CopyCaptureToClipboard take the bitmap and DIB by pointer. Viewer_OnCopy then passes locals: `copy` and a bitmap from DibToBitmap. Afterwards it frees whichever of them is still non-null. Passing pointers rather than values probably lets the callee take ownership of a handle, for example the DIB once the clipboard holds it, and null it out. The null checks before DeleteObject and GlobalFree keep that case correct. I need to check that the clipboard function really follows that contract, and update its other callers to pass &g_hCaptureBitmap and &g_hCaptureDib.

Separately, CaptureViewerProc is only used inside this file, so I make it static. It needs a forward declaration above RegisterViewerClass, and I drop its declaration from the header. A test should confirm two things: copying from the viewer leaves g_hCaptureBitmap and g_hCaptureDib unchanged, and the clipboard receives the viewer's picture.